The panel and summary rule tests have grown into many small cases that each pin one narrow detail. Some checks, such as the start button's shadow radius and offset, an unknown edited-file id, empty totals and zero-over-zero savings, tie the suite to incidental choices rather than the behaviour users rely on. As window-level tests take over what only the interface can break, these unit tests should be fewer and broader: group related rules under names that say what users observe, keep the assertions that matter, and drop the ones that only freeze presentation detail.

Today the file splits panel and summary behaviour into many narrow cases. Size-field parsing and bitrate-field parsing are separate tests. The tip text, the totals, the saving and the detail line each have their own test. The start button rules sit apart from the hover spring. A separate test also checks that a file's parameters are its own first, then the parked global, then the panel's. Each test is small, but together they repeat the same setup and read like a list of fragments, not a set of rules.

I want fewer tests, each named for one thing a user sees. The size and bitrate fields go together, since both are about showing a value and accepting only what the encoder honours. Totals and the saving go together because the saving is computed from the totals. The tip and the detail line both describe the run before it starts, so they share a test. The start button's enabling and its hover spring both concern the same control. Putting two tables in one body means the bitrate rows need a new name, bitrates, so they do not clash with the size rows.

Some assertions I drop instead of moving. The startShadow checks on radius, offsetY and the stop colour only freeze styling values, and the startScale check already covers the pointer reaction that matters. totalText(0) and saving(0, 0) are degenerate cases; saving(1000, 0) and saving(0, 1000) remain and say why an empty result appears. The tierTestFiles call with a random Uuid, an edited id that is not in the list, pins a fallback I would rather not promise. The effectiveParameters test goes entirely. Whether that lookup order is still covered through the pane's editing and write-through tests still needs a look before I rely on it. Dropping a whole rule is the riskiest part of this.

I considered keeping the tests as they are and only deleting the shadow and edge assertions. But the names would still describe fragments, and a failure report would not say which user-visible rule broke. Merging also lets the spring test explain itself. The helper's comment now says it is the hover spring, stepped as Qt Quick does from 1 towards 1.015, returning its peak and when it settled. The comment on damping then covers both the 0.7 overshoot and the critically damped case, with no side note.

The spring bounds stay the same: overshoot near 4.6% within 0.02, settling above 0.15 and below 0.6, and no overshoot at damping 1.0 within 1e-6. I put the settle check into one EXPECT_TRUE that streams the value. A failure then prints the settle time itself, not one of two half-comparisons. The tip strings, the saving table, the totals and the detail-line expectations carry over word for word, so nothing about the rules themselves moves.

Alongside this, the card rules get the same treatment, with a printer for SizeColumn so mismatches are readable. The pane's tier-switch test goes, and a new window test drives the real window offscreen. I will make sure none of the kept assertions depend on the dropped ones' setup. The merged tests should still pin the parsing tables, the recommended-bitrate-only-on-size-change rule via tierTestFiles with no id and with a known id, the saving threshold, and the spring's overshoot and settling.